A static part's cached picture is copied back whenever its id, box, target size and key match. If text in it was drawn before its font was loaded, that text may be missing from the picture. Adding the font later should make the part be drawn again with the text.

Right now nvgBeginStatic looks up the StaticPicture by id. It treats the part as the same box when the pixel bounds and targetWidth/targetHeight match, and it copies when the key also equals ctx->staticKey. None of that changes when nvgCreateFont adds a font. So a part first drawn with no usable font keeps pasting a picture that may lack its text. Bumping the key from every caller would push the burden onto users, and they can't easily know when fonts arrive. Recording ctx->fonts.size() in the picture and comparing it in the sameBox check makes a new font force a fresh draw. It costs one extra redraw per font added. Fonts are only ever appended, so a count is enough. StaticPicture needs a fonts field defaulting to 0.

The test should draw a scene, add a font with nvgCreateFont, and draw again with different content. It should check that the pixels show the new colour and that the taken counter rises rather than a copy being made.